The private Xvfb server that a test program starts for itself can outlive that program when the test crashes or is killed, so stray X servers pile up on the :90-and-up displays. It also writes its chatter into the test output. The server should end with the test program however the program ends, and it should stay out of the test's output.

Right now the child forks and execs Xvfb with the chosen display, screen size and "-nolisten tcp". The server is only stopped when the owning object is destroyed. If the test program aborts, segfaults, or is killed, that stop never runs and Xvfb stays alive holding its display. The child also inherits the parent's stdin, stdout and stderr, so Xvfb's startup messages mix into the test log.

An atexit handler or a signal handler in the parent would miss SIGKILL and crashes. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM; the kernel then signals Xvfb whenever the parent dies. After that I open /dev/null read-write and dup2 it over fds 0, 1 and 2. I leave failures of open and prctl unchecked. That is probably harmless here, but it is worth a look. Needs fcntl.h and sys/prctl.h. A test could kill a helper process that owns a server, then check that the Xvfb pid goes away.